The account management dialog saves an account under whatever name is typed, even names the program otherwise refuses as typed names. When the account store turns such a name down, the user should get a clear explanation and be returned to the name field to correct it, rather than the save failing silently.

Today TAccManForm::Button1Click copies the fields into an Account and passes it straight to AccountStore inside the try block, calling add or update depending on m_values.edit. The store now validates the name through CheckTypedName. It returns 0 from add or false from update when it refuses, and writes nothing. If the form ignores that, the user sees no error and probably believes the account was saved. I could check the return values after the store call, but that would not say why the name was refused.

So before the try block I call the static AccountStore::check on the assembled account. On any refusal other than None, I show the localized text from NameRefusalText through the prompter, put focus on Edit1, and return, keeping the dialog open with the input intact. This is the same pattern as the bookmaker form. A test should pin down that a refused name shows the refusal message and neither inserts nor updates a row, and that an accepted name still saves as before.